When Tessaro is unpacked into a folder whose name the ANSI code page cannot represent, such as one containing "Łódź", the Help button does not open the FAQ page. The program builds the page's path through ANSI calls, so characters outside the code page are lost. The path handed to the file manager then points at nothing. Help should work from any folder a user can create. The end-to-end test for Help should run the program from such a folder and check that the file manager receives the exact path to faq.html.

Today `HelpPageAddress` takes the module path from `GetModuleFileNameA` into a `MAX_PATH` char buffer. `FileManagerPath` uses `GetWindowsDirectoryA` in the same way, and `btnHelpClick` passes narrow strings to `ShellExecuteFile`. A module path under a folder like "Łódź" cannot survive that round trip, so the quoted argument is wrong. I'll make both helpers return `std::wstring`. `HelpPageAddress` should grow its buffer and retry while the result fills it completely, because a long Unicode path can exceed `MAX_PATH`. When the call fails it should fall back to "faq.html". I still need to confirm that `ShellExecuteFile` and `ExtractFilePath` accept wide strings.

The e2e harness has the same ANSI limitation. `CopyProgramTo` uses `CreateDirectoryA` and `CopyFileA`, and `TAppDriver::Start` uses `CreateProcessA`, so the test could not even place or launch the program in such a folder. I'll add wide overloads for these and have the narrow versions forward to them. That keeps existing callers unchanged and puts the logic in one place. `Program::Start` also gets a wide overload. The harness and one test each have their own widening helper: `WidePath` and `Widen`. Both should give way to the shared `AnsiToWide`/`WideToAnsi` helpers. `FProgram` and the error messages stay narrow, since exceptions and test macros quote ANSI text, so those pass through `WideToAnsi`. That conversion is lossy, but it only affects messages.

The Help test should build its folder as a wide path containing blanks, a comma and "Łódź". It should start the copy from there and assert that the file manager's second argument is exactly that folder plus "\faq.html", compared as wide strings.